The result-archive functions (checking for a new result, adding one, reading a header, deleting a range, the comment name and the container path) take the result kind as a bare int. Callers pass 0, 1 or 2, or a ResultKind cast down to int, and nothing stops a wrong number from compiling or being mixed up with an index argument. These calls should take a ResultKind, consistently across the archive, comment and project code and their tests. Behaviour must stay the same, including the rejection of an invalid kind value.

Today the header declares CheckNewResult, AddResult, HeaderRead, DeleteResults, GetCommentName and ContainerPathOf with an int kind. The implementation switches on the literals 0 and 1 in AddOperationName and compares against static_cast<int>(ResultKind::Reg). The AddResultMeas, AddResultDecr and AddResultReg wrappers cast the enum to int only to pass it along. The comment helpers also take int and call GetResultComment with 0, 1 and 2. CheckNewResult, AddResult, HeaderRead and DeleteResults guard themselves with IsValidKind(kind), and HeaderRead documents a return of 1 for an invalid kind. The kind is really a ResultKind everywhere, so the int parameter is just noise that lets mistakes compile.

I want to change the signatures to ResultKind rather than adding overloads. Overloads would leave the int path in place, and every caller should be made to use named kinds. In AddOperationName and the comment helpers I will switch on ResultKind::Meas and ResultKind::Decr instead of numbers. The AddResult check becomes a plain kind != ResultKind::Reg. I will keep the IsValidKind guards, because a ResultKind can still hold an out-of-range value through a cast. The tests will do this with static_cast<ResultKind>(3) for ProjectRecord::Count. So IsValidKind, HeadersFile, CommentSectionName, GetRecordFileName and ProjectRecord::Count probably need ResultKind versions as well, and I still need to check that. KindSuffix is a special case: it gets an optional<ResultKind>, since some callers appear to have no kind to report. I should check each of those callers.

Other callers have to follow too. The comment functions (GetCommentOf, GetResultComment, GetAllResultComments, WriteResultComment, DeleteResultComment) move to ResultKind. The project tests iterate over kResultKinds instead of counting 0 to 2, and the test helper builds a pair of ResultKind and ResultHeader. The tests should pin down that each kind still reaches its own headers file and operation name, and that a cast out-of-range kind is still rejected. That means 0 from CheckNewResult, false from AddResult, 1 from HeaderRead and an empty comment name.